When a node lies deeper than the tree view can show, for example one reached through the tree search, pressing F2 to rename it does nothing usable. The tree has no row to edit in place. The user should still be able to rename such a node, with the new title stored in the document and shown in the tree's item. The same applies to a child inserted below the last level the view shows.

Today EditNodeTitle checks that the tree is visible and something is selected, calls RequireWritable, focuses VTree and calls StartEditingSoon on the selected item. That assumes the item is a real row. A node beyond TTreeView::MaxViewDepth has no row, so in-place editing cannot start there. TTreeView::IsRow tells the two cases apart. When the item is not a row, I open a modal InputQuery instead, prefilled with the node's current title. It opens straight away, so keys typed right after the command go into its field.

I don't want a second rename path. The box therefore goes through the same handlers the in-place editor uses. VTreeEditing runs first and can veto the edit, and VTreeEdited commits the typed text. Afterwards I set the item's text from Node->Title rather than from the raw input, since VTreeEdited may change what is stored. If the user cancels the box, nothing changes. A test should select a node at depth 280 through the search, send F2, type a new title over the field and press OK. It then checks the node's title, the view node's text and the modified flag. Inserting a child on the last shown level should also end in such a box.